The source files are not consistently formatted. Trailing comments are aligned with runs of spaces in some places and a single space in others, and short functions are wrapped differently from file to file. The whole tree should follow one formatter style so that future changes show only real edits.

In EventFeeder the trailing comment on the `cut` line is padded with three spaces. `list()` is a one-line body spread over three lines, while similar short bodies elsewhere sit on one line. Across the tree the same pattern shows up: comments after members in `TimedEvent`, `Timeline` and the feeder's header are aligned by hand, closing namespace braces lack their `// namespace` comment, and long parameter lists wrap at a shorter width than lines elsewhere. This looks like a shared formatter configuration being applied to every file rather than fixes made by hand, probably with a wider column limit and short functions allowed on one line.

None of this changes behaviour. In `prepare`, the cut at `next_ + kMaxEventsPerCall` and the early return when `cut <= start` stay exactly as they are, and `list()` still returns null when `count_` is zero. No new test is needed beyond confirming that the existing suites still build and pass after reformatting.